Right now the fleet upload's progress reporting and its run record are bound to the command-line layer. The reporter accepts a pointer to the run record and writes every result into it. It also builds its status board from the raw port options and ID lists. That means the upload run cannot be driven through a neutral listener interface, and it cannot keep its own record. The goal is for the command-line reporter to be just one listener for a run that lives outside the CLI, with the record kept apart from it.

At present FleetReporter is a standalone class. Its constructor takes a Format and an optional RunRecord pointer, and result() adds each PlcResult to that record whenever one is present. showBoard() gets a vector of PortOptions and a parallel vector of ID vectors, then matches them up by index to set each line's port name and PLC count. The upload command makes its own CommandLineReporter for the single-PLC case and hands the record to the reporter. As a result the cli layer owns the fleet upload, the record and the reporting all together.

My plan is to have FleetReporter derive from run::LinesListener and stop knowing about the record. The run-side record can be filled from the run's outcomes, probably with a RecordNotes object passed in for its messages, so result() loses the record_ member and its add() call. showBoard() will read run::FleetUpload::Line values, each carrying its own port and ids. That removes the parallel-vector pairing, along with the risk of the two lengths drifting apart. The listener overrides are plc(), which returns a PlcReporter for the given port and ID, fileRefused(), which prints the caption with the detail appended after ": " when the detail is not empty, and log(). Keeping FleetReporter as the adapter is simpler than writing a separate bridge class, since it already handles locking and the board.

Some other things have to move too. The upload command's uploadOne and uploadMany probably merge into a single upload() that takes the port options. The inline CommandLineReporter disappears, and recording is handled on the run side. Tests should check that each PLC still gets exactly one record entry now that FleetReporter no longer writes it, that a refused file is reported a single time and not once per PLC, and that board line widths and PLC counts still match the lines.